The main window's caption is set by the vision-simulation submenu on its own, so it can only show the simulation name. Once a style sheet can be open beside the page, the caption also needs the sheet's file name and an unsaved-changes mark. It should be built in one place so that neither source overwrites the other.

Right now VisionCommands::setMode writes the caption itself. It keeps a QWidget pointer, m_window, and sets the title to MainWindowTitle(), plus " [name]" from VisionModeName when the mode is not Normal. That works only while vision is the only input to the caption. With the author style sheet about to feed the file name and a modified flag into the same title, a second writer would clobber whatever this one wrote. So I am taking caption ownership out of VisionCommands. It will just update the preview and emit modeChanged, and the main window will connect that signal to a single showCaption. showCaption reads the current mode and the sheet's state and composes the whole title.

This lets me drop m_window, the mainwindowtitle.h include and the visionmodename.h include from this file. The header comment needs to point at modeChanged instead. The early return when the mode is unchanged stays, so no redundant signal fires. A test should check that picking a simulation still names it in the caption with a sheet open. It should also check that returning to Normal removes the name while keeping the sheet's file name.